Tests and the screenshot tool redirect where the score files go and shrink the picture cache limit through their own setters, and each caller has to remember to put things back afterwards. A missed reset leaks into later tests. These overrides should live with the other replaceable program services, so tests set them and get them restored in one place.

Today the resources header exposes setProgramFolderOverride, which fills a function-local optional that programFolder() checks before falling back to the application directory or the current path. It also exposes setPictureCacheLimit, which calls setMaxCost on the static QCache, and kDefaultPictureCacheLimit. Every fixture pairs a set with a TearDown or destructor that undoes it. The modal hook and the language source already go through services(), so I am moving the folder and the cache limit there too, as services().programFolder and services().pictureCacheLimit. programFolder() then returns that optional when it holds a value. The default of 16 MiB probably moves next to it, since the cache still starts from kDefaultPictureCacheLimit.

The cache cannot be told when a test assigns the field, so pictureCache() compares the field with maxCost() on each access and calls setMaxCost when they differ. A smaller limit therefore drops the pictures used longest ago on the next cache call rather than at once, and pictureCacheLimit() still reports maxCost, which now follows the field. I drop the setters and the restore code from the callers. The cache test sets the limit with no restore, so I still need to check that services() goes back to its defaults between tests. A test should pin that a limit set this way holds the cache within its bytes, least recently used first, and that a later test sees the default limit and the real folder again.